Two gaps in the frame encoder tests. The random-run test only checks that a terminal emulator ends up showing the same screen. It never looks at the bytes sent, so extra rewrites, needless erases or lost colour reuse could creep in unnoticed. The only byte-level test is a hand-written one covering a single cell. Separately, the choice of whether to paint blocks or keep their glyphs depends on TERM. That check sits inline in session startup and is untested, including its edge cases around "linux". I want both behaviours pinned down by tests.

The random-runs test builds a `Session` with a `ShownScreen` and a libvterm screen. It applies 300 random steps of runs, commands, resizes and cursor moves. Each `flush` checks that vterm shows the same screen and that a second `encodeUpdate` sends nothing. That proves correctness of what ends up on screen. It says nothing about how many bytes were spent or which ones. The one test that does look at bytes, `SendsOnlyWhatChangedAndSynchronizedWhereTheTerminalCan`, asserts the exact encoding of a single `\xDB` cell in each paint mode, plus the `?2026h`/`?2026l` bracket when `synchronized` is set. That is narrow and brittle, and it covers almost none of the encoder's choices.

Rather than write many more literal byte expectations, I'll fold an FNV-1a hash into `Session::flush`, over every byte it hands vterm. I'll make `randomRuns` return that digest and compare it against a recorded value for each `paintBlocks` setting. The seed is fixed (`mt19937(12345)`), so the stream is deterministic. A digest pins the exact bytes, including which cells are rewritten, skipped or erased and which colours are reused. The vterm comparison still guarantees correctness. The test comment should make clear that a deliberate encoder change means recording the digest anew. Storing the whole byte stream would be more diagnosable, but it is large and noisy in source. A 64-bit hash is enough to detect drift.

I also want every byte value to pass through the encoder at least once. So before the random steps, `randomRuns` fills each cell with `static_cast<char>(i)` and flushes it as a named step. With 40×12 cells that cycles through all 256 values, which exercises the CP437 mapping for control bytes and high bytes too. It happens on both paths, painted blocks and glyphs. The vterm check covers it like any other step.

With the digest in place, I'll drop the hand-written test: the random digest now pins the block-versus-glyph bytes it checked. Whether the synchronized-output bracket keeps coverage still needs a look, since the random session may not set `synchronized`.

The second gap is the TERM check. Session startup does `!terminalName || string_view(terminalName).substr(0, 5) != "linux"` inline. That can't be tested without the environment. I'll move it into the encoder as `term::paintsBlocks(const char*)`, declared beside `encodeUpdate` with the reasoning about the Linux console's missing bright backgrounds. Startup then just calls it with `getenv("TERM")`. The same prefix semantics carry over.

The new test should cover the edges of that prefix test. An unset TERM (null) paints, and so does an empty string. "linu" is too short to match, so it paints. "xlinux" only contains "linux" later in the string, so it paints. "linux" and "linux-16color" keep glyphs. The failure message should name the terminal, or say TERM is unset for the null case. In the random test, the `recorded` pairs drive both the `SCOPED_TRACE` and the expected digest. I'll add `<utility>` for `std::pair`.